When bcdtool finds two entries with the same file name, its warning only gives two bracketed values. That is too little to tell which entries clash and where they come from. The warning should report four values so users can find both conflicting entries.

kToolSamePath is a Shift-JIS printf-style format string, and the comment above it gives the readable Japanese. It currently ends with two "%s" slots, so the duplicate-name warning can show only two strings. I am extending it to four slots, probably the name and the source or path of each colliding entry. I am updating the Japanese comment so it still matches the bytes.

The risky part is the callers. A format string with four "%s" fed only two arguments is undefined behavior. So every place that formats kToolSamePath still needs a look, and each must pass exactly four strings in the order the message implies. I keep the existing split between "\x83" and "C" so the hex escape does not swallow the letter. The new break before the final "[%s]" only keeps the line short. A test should format the message with four known strings and check the exact output bytes, newline included.